When auto-refresh runs a periodic check and it finds nothing new, the rows that the previous check had drawn in bold as new lose their bold. A user who was away never sees what the last check found. Rows marked new should stay bold through later periodic checks until the user runs a query themselves. Notifications should still fire only for entries that are actually new.

In the Found branch of periodicDone, the controller calls DeleteAllRows, redraws the record with ShowRepairRecord, and then recordFound bolds only the entries it has not seen before. Bold lives only on the table rows, so clearing and redrawing throws it away. A check with nothing new therefore leaves every row plain, and the existing test asserts exactly that. The fix is to read which rows are bold before the table is cleared, keeping each row's first two cells as a ProgressEntry in a small boldEntries helper declared in the header. After redrawing, I compare those entries with the new record's entries using MarkNewEntries and bold every row that matched a previously bold entry. I match by content rather than row index because the redrawn record may have different rows. I also have to check how MarkNewEntries defines its result: I probably bold a row where it reports false, meaning the entry is present in the saved list.

The loop has to stay within both the result's size and the list's rowCount, in case the two disagree. The notifier count still comes only from recordFound, so keeping the old bold rows cannot set off another notification. The test should check that a periodic run with nothing new keeps the earlier bold rows and sends no further notification, and that a manual ButtonQuery afterwards clears all bold.